Pasting a large snapshot, with thousands of blocks, pins, routes and labels, is slower than it should be. Every pasted record looks up its parent block, its owner route or its wire ends in a map from snapshot identifier to landed identifier. Today that map allocates one node per entry, so with many records the bookkeeping costs more than the lookups themselves. Make these lookups cheap for large pastes while keeping behaviour exactly the same: a record that lands twice keeps its later identifier, an identifier that never landed finds nothing, and wire ends still fall back to kept document pins.

Right now `IdMap` is an alias for a `std::unordered_map` from `std::uint32_t` to `std::uint32_t`, and a free helper `landed_id` turns a `find` into an optional. `Insertion` keeps one of these per kind. `landed_block` looks up block owners in `block_map_`, `landed_end` looks up wire ends in `pin_map_`, and `labels()` looks up label owners in `route_map_`. The comment already says the maps are only looked up and never walked, so their order reaches nothing. That frees me to pick any layout. The cost is the node-based map: one heap allocation per entry, plus pointer chasing on every lookup. With a paste of thousands of records, every parent, owner and wire end pays that.

I want an open-addressing table over flat arrays: keys, values and a separate byte array marking used slots. I keep used slots apart rather than reserving a sentinel key, because identifier 0 or any other value might be a real key. Capacity stays a power of two, starting at 16. I rehash to double the size whenever inserting would push the table past half full, so an empty slot always exists and linear probing always ends. For the hash I multiply the key by the 64-bit golden-ratio constant, shift right by 32 and mask. That spreads identifiers that are probably sequential much better than the low bits would. Nothing is ever erased, so I need no tombstones.

I also looked at keeping `unordered_map` and just calling `reserve`, or swapping in a sorted vector with binary search. Reserving still leaves one node per entry. A sorted vector would need a sort step, and it does not fit well with entries that get inserted while passes are still running. A small purpose-built class avoids both problems. I name its methods `insert_or_assign`, `find`, `size`, `empty` and `reserve`, so the insertion code elsewhere in the file probably keeps compiling unchanged. `route_map_.empty()` in `labels()` keeps working. `find` returns the optional directly, so `landed_id` goes away and its three call sites call `map.find(id)` instead. Whether any caller should call `reserve` up front with the snapshot's record counts still needs a look.

There are a few edge cases. `find` on a map that has never been inserted into must not compute `keys_.size() - 1` on an empty vector, so it returns nothing early when `size_` is zero. `insert_or_assign` overwrites the value when the key is already present and does not bump the size; that keeps the rule that a repeat record read from text counts as the later one. `rehash` re-inserts through `insert_or_assign`, but the new capacity already satisfies the load check, so it does not recurse into another rehash. `reserve` only ever grows the table.

I drop the `<cstdint>`, `<optional>` and `<unordered_map>` includes. `std::optional` and `std::uint32_t` are still used, though, so I need to confirm they arrive through the header or `base/log.hpp`. If they don't, I keep the first two. `std::size_t` and `std::uint8_t` come along with them.

A test should paste a snapshot large enough to force several rehashes past 16 slots. It should check that every block parent, route label owner and wire end resolves to its landed identifier. It should check that an identifier which did not land yields none, and that a wire end falls back to a document pin when identifiers are kept. It should also check that a record landing twice maps to its later identifier, and that `find` on an empty map returns none.